The command-line `check` command splits text only at ASCII punctuation and a short list of typographic marks. Text in other scripts therefore fuses dandas, fullwidth punctuation, symbols and emoji into words. In the other direction, contractions and abbreviations such as "can't", "O'Neill" or "e.g." are broken apart, so their pieces get reported even though the dictionary knows the whole. Characters a dictionary declares part of its words are also ignored. `check` should treat words the same way live spelling does. It should never report a stretch that contains no letter, and it should report a joined run as one unit. The help text must describe this behaviour.

Right now `TTool::Check` builds a `TXQZWordScanner` from `FChecker.GetWordSeparators()` alone. For each word that `ForEachWord` yields, it calls `FChecker.Spell` and prints any failure with its line, column and suggestions. That loop decides on its own what counts as a word and what counts as an error. The spell link and the test model also did this separately, so all three can drift apart. Every one of them splits at an apostrophe, hyphen or period. As a result "can't" turns into "can" and "t", and "e.g." turns into two single letters. None of them knows about the word characters a dictionary declares, such as French or Catalan letters joined by an apostrophe or "·".

The right fix is to stop having each caller decide on its own. The scanner takes the checker's word characters alongside the separators. It exposes `ForEachError`, which receives a predicate and an error callback and does the joining itself. Given a run linked by ' - . or their typographic forms, it asks the predicate about the whole run. Only when the dictionary rejects the run does it fall back to its parts. It reports the run whole and skips stretches that contain no letter. I could keep `ForEachWord` and glue neighbours together here in `Check`, but then that logic would be duplicated in the link and the screenshot writer. Putting it in the scanner means live marking, `check`, and the model test all share one definition.

In `Check`, the predicate wraps the raw pointer with `QString::fromRawData`, which is fine because the predicate's view only needs to live as long as the call. The reported word has to be a real copy, since it goes into `Suggest` and the output line. Start and count are relative to the line pointer, so the column is still `AStart + 1` in UTF-16 units. The local output variable must not shadow the new `line` pointer, so I'm calling it `out`. The apostrophe forms are handled inside `Spell` in the checker, which tries "can’t" and "can't" in either direction. The help text has to list the broader separator classes, the dictionary exception, the joined-run rule, and the no-letter rule.

Tests should pin down a few cases. "can't", "O'Neill" and "e.g." must come out clean, including with U+2019. An unknown joined run must be reported once, spanning its whole length at the right column. Pure punctuation, digits or emoji must never appear. The multilingual sentences (French, Catalan "paral·lel", Dutch "d.w.z.") must produce no reports.